The site link in the calculator window has two problems. First, it is always drawn in plain blue. That reads fine on the default light window, but on a dark theme such as Adwaita:dark it is nearly invisible. Falling back to the theme's own link colour does not fix it either, because that colour is also too dark there. Second, when one window is unfolded and the column's scroll bar appears, the bar narrows the panel and the link gets cut off on the right. The link should always read at the usual text-contrast level against its background, keep the design's blue on light themes, and stay whole when the scroll bar is present, returning to its usual place when the bar goes.

Right now the link label's constructor sets the hand cursor, switches to plain text, and puts a fixed Qt::blue into its own palette's WindowText. Nothing after that looks at the background. The label also does nothing when it moves or when its parent resizes, so wherever the layout puts it is where it stays, even if the parent later gets narrower than the label's right edge.

For the colour, I want a clear rule that can be tested. I'll compute the WCAG 2 contrast ratio from the relative luminance of the sRGB colours and require 4.5:1 against the palette's Window colour. I'll try the candidates in order: the design's blue, then the palette's Link colour, then its WindowText. If none of them reaches the threshold, I'll use whichever of black or white contrasts more. Putting ContrastRatio and LinkColour in the header as free functions lets tests check colours directly. I also have to handle the palette changing while the program runs. The label's palette inherits Window from its parent, so I'll pick the colour again on every PaletteChange in changeEvent. Because setPalette itself sends a PaletteChange, a recolouring_ flag stops that from recursing. I'll also skip setPalette when the colour already matches and the WindowText brush is already set, so nothing churns needlessly.

For clipping, the approach is to remember the x position the layout chose and clamp it to what fits. The label installs an event filter on its parent and reacts to Resize. In moveEvent, any move the label didn't make itself is taken as the layout's placement and stored in placeX_. A keeping_ flag keeps my own corrective move() from overwriting that stored value. KeepWhole then sets x to placeX_, limited to at most parent width minus label width and at least zero. When the parent widens again, this automatically brings the label back to its designed spot. placeX_ starts at -1 so nothing happens before any placement has been recorded. I'm not shrinking the label or its font, because a smaller or elided link is harder to read and harder to trust. Moving it left is enough.

The header comment needs to describe the new behaviour, and the header needs the new overrides, helpers and flags. I'll put the threshold in the header as a constant.

For tests, a layout test should unfold one window with the count spin edit and wait for the column's vertical bar. It should first confirm that the designed right edge doesn't fit the narrowed panel. Then it should check that the link keeps its text width, font and y position, and that its right edge sits at panel width minus one. After the count goes back and the bar disappears, the geometry should match the design exactly. A second, data-driven test should use the default palette and an Adwaita-dark-like palette whose Link colour is too dark. It should assert at least 4.5:1 in both cases, and that the link is still plain blue on the light window.